The on-screen frame around a selected unit is currently painted as four halftone strips, 3 pixels wide, in the selection frame colour, drawn over the page. Because those fills are stamped straight onto the page, the previous frame cannot cleanly be erased when the selection changes. We want the unit's frame drawn as a proper drag rectangle in device pixels with a 3-pixel border, XOR-style, so it can be removed later without repainting. Nothing else should be painted over the unit, and printed output must stay unaffected.

Today the selection test for FrameIsDrawnOverThePageOnScreenOnly expects the last four recorded fills to be halftone strips in kSelectionFrameColour. They are laid out around the logical rectangle (80, -180)-(710, -960), for example the top strip at (80, -180, 710, -183) and the right strip at (707, -180, 710, -960). The test also asserts that no RecordedDragRect is issued. The frame painting is probably done by four halftone FillRect-style calls. That leaves a permanent mark that only a full repaint removes. The need is to switch the drawing code to a single drag-rectangle call. The test then has to flip to match.

I prefer a drag rectangle over keeping strips and adding an erase pass. A drag rectangle carries the border size and an optional previous rectangle, so moving the frame becomes one call that undoes the old frame and draws the new one. For the first paint there is no earlier frame, so hasLast must be false.

The drag rectangle works in device coordinates. The test therefore converts the logical rectangle with the DC's LPtoDP and normalises it. In the mapping mode used here, top and bottom come out flipped, so I take the min and max of those two. That keeps the assertion independent of the y direction. The border is 3 by 3, the same thickness the strips had. The test should pin down that exactly one RecordedDragRect is recorded, with that rect, that size, and no last rect. It should also pin down that no halftone fill is left anywhere, and that the page-edge lines and the GDI object-fault checks stay as they are.